A sound started every frame, whether by mistake or not, piles up without limit in the playing list. The mixer mixes every instance in every buffer, so tens of thousands of instances eventually stall the audio thread. Simultaneous sounds need a cap that never cuts off music or other looping playback.

Right now driver_audio_sample_play checks the id, takes the audio lock and pushes a new AudioPlaying onto _audio->playing with nothing bounding the vector. Each entry is mixed in every buffer, so cost grows with the count. I'll cap the list at 256. When a new sample would exceed the cap, I remove the oldest entry whose loop is false, which is the first one found from the front, since entries are appended in play order. Looping entries stay because they are music and callbacks. If every entry loops, the new sample is dropped, and I release the lock before returning. I prefer this to refusing new sounds outright, because a fresh sound is usually what the player expects to hear. Erasing from the front of a vector is linear, but at 256 entries that cost is fine. I need the algorithm header for find_if.

The test starts one stream, plays the same sample 300 times, and then expects exactly 256 entries. The music must still be first, and every other slot must hold the sample. That confirms the order is kept and the loop survives.